The gallery page has three rough edges. First, recordings are dated by their file time, which is when recording ended, so captions and day groupings show the wrong moment, and a recording running past midnight lands on the wrong day. They should show when recording started. Second, a picture that has been marked still shows the unmarked original in its tile, so there is no way to tell at a glance what the marks look like. Third, after a report is exported on a machine with no PDF viewer, the user gets nothing useful back. The page should say where the report was saved rather than leaving them guessing.

Today `Reload` builds each tile's caption, day and day heading from `item.modifiedNs`. For a picture that is fine. For a recording it is the moment the file was last written, which is when recording stopped. The recorder writes the start into the name, for example "2026-05-02 09-02_00_000.avi", sometimes with "_2" after it. The simplest fix is to read that name. I'll add a `TakenAtNs` helper that returns `modifiedNs` for anything that isn't a `MediaKind::Recording`. For recordings it matches a case-insensitive pattern for date, hours-minutes, seconds, three-digit milliseconds, an optional "_N" suffix and the ".avi" extension. It parses the first capture with `QDateTime::fromString` in local time and adds the three-digit millisecond field.

If the name doesn't match, or the parsed date is invalid (a well-formed but impossible date such as month 13), I fall back to the file time minus the duration from `gallery::ProbeRecording`. That only applies when the probe reports ok and a positive duration. Otherwise the plain file time is all there is. The probe opens the file, so it should stay on the fallback path and not run for every recording. Recorder-named files never pay for it. All three tile fields must use the same value, or the caption and the day group could disagree.

For marked pictures, `loader_` currently gets `items_` unchanged, so thumbnails come from the original. I don't want to change `items_` itself, because selection, opening, deletion and the report all rely on the real item. Instead I'll pass the loader a copy in which marked entries point `path` at `markedPath`. The cache is keyed on path, size and time, so I also have to replace `modifiedNs` and `sizeBytes` with the marked file's own values from `stat`. Otherwise marking again would leave a stale cached thumbnail, because the original's key wouldn't change. If the `stat` fails, that entry keeps the original, which is a reasonable degradation.

This has a side effect in `ShowThumbnail`. Error text is trimmed of a leading path, and that path may now be the marked file rather than the item path. So I'll try stripping `markedPath` first and then `path`, skipping empty ones, before dropping leading colons and spaces.

For the report, `ExportReport` currently ends with a bare `Open(...)`. I'll open through `hooks_.openUrl` when it is set, and through `QDesktopServices::openUrl` otherwise. If that returns false, I'll call `Inform` with the gallery caption and a new `reportNotOpened` text, with the path substituted for its `%1` placeholder. That text has to be added to the gallery texts in both languages. The report is already written at that point, so the message should tell the user where it is, not report a failure.

Tests should cover each piece. The scenario fixture needs an `openAnswer_` switch and has to record captions. The report test runs in both languages with opening refused, and checks that the PDF exists, that exactly one message was shown, and that the caption and text exactly match `texts.caption` and `reportNotOpened` with the path filled in. The marking scenario should check that the tile's thumbnail reflects the marked file. It is also worth checking that recording captions show the start time encoded in the name.